The check that predicts whether a cluster of an image can be read disagrees with the library in two cases. Table and data offsets with their reserved low bits set are treated as if those bits were clear, but the library reads from the exact offset. Compressed clusters are accepted whenever their start lies in the file, even when the sectors the entry claims run past the end. The prediction should match what the library will actually do.

Right now the predicate masks both the L1 table pointer and the L2 host offset with 0x00FFFFFFFFFFFE00. That drops the low nine bits, which the format reserves, and then calls inFile on the aligned value. The library keeps those bits when it seeks, so a table or cluster whose stated offset is a few bytes from the end can pass here and then come up short in the real read. I will mask with 0x00FFFFFFFFFFFFFF instead, keeping the low bits in the offset passed to inFile and readAt. The "unallocated" test should still look only at the bits above 0x1FF. That way an entry carrying nothing but reserved bits is still reported as readable, which is probably how the library treats it too.

For compressed entries the current code only asks whether the offset is below sizeBytes. The comment relies on a short stream failing to inflate. But the entry also holds a count of additional 512-byte sectors, stored above offsetBits with a width of clusterBits_ - 8 bits. The library reads all of them starting from the sector containing the offset. So the bound should be inFile(offset & ~511, (count + 1) * 512). A last sector that only partly exists then counts as unreadable, which the current check misses.

Tests should cover these cases. An L1 pointer with low bits set, so that only the unmasked offset overruns the file. An L2 entry of the same kind. An entry with only reserved bits, which should stay "true". A compressed entry whose sector count reaches just past the end, and one that ends exactly at it. The reader elsewhere in this class probably needs a look too, so that it treats the offsets the same way.